When a user types text into a grid cell that is not a valid value of that cell's kind, such as letters in a number column, GetData gives no way to signal the failure. The bad input gets written or clears the cell. Invalid input should instead leave the cell unchanged.

GetData copies the item's control content into the buffer. On entry `size` holds the item's byte size, and on return it is 0 when the control is empty, which tells the caller to clear the cell. Record -1 converts a search value without asking the host. That leaves only two outcomes, a value or empty. A string that fails to convert to the cell's kind has nowhere to go, so it probably ends up stored as garbage or treated as empty. I want a third outcome: return FALSE when the content is no value of the cell's kind, and the caller leaves the cell as it was. This matches how SetText already reports a refused text. I don't want to reuse size 0 for it, because that already means "clear".

The implementation has to return FALSE on conversion failure. Every caller then needs checking so that FALSE skips the write. The search path with record -1 probably needs its own decision on an invalid search value. A test should check three cases: non-numeric text in a numeric cell keeps the old value, empty text still clears the cell, and valid text still stores the value.